The stock-battery driver, its test, its shared helpers and the worker process no longer match the project's current formatting style. Many statements run past the column limit now in force, so running the formatter over these files produces a large, noisy diff. That noise buries real edits and fails any check that the tree is already formatted. Bring these sources in line with the style so the formatter has nothing left to change, and change nothing about what they do or print.

The driver runs the battery sections one after another: the same-bill race in `sameBill`, the SQLite and PostgreSQL crash rounds, the lost-increment check, and the throughput comparison against `pgbenchTps`. Several of its statements do not fit the width the formatter now allows. The `printf` calls in `sameBill` and in the crash sections, the `QStringList` argument lists for the two pgbench processes, the `std::make_unique<PgCluster>` call with its port setting, and the `confirmTps` lines in section 6 all run past the column limit. They were wrapped for a wider limit, so the formatter reflows them every time it is run.

The cause is a style change, probably a narrower column limit, and not a defect in the logic. The same drift shows up in the sibling files. The test's `qInfo` call and its `PgCluster` constructor are too wide. So is the worker's `seed` computation and its `fCheckFlag` query, and the helpers' `InvStorage` lookups. In the helpers, `RowKey::text()` now fits on one line as a short inline body, which the style apparently prefers. I mean to treat all of these files as one pass, so that running the formatter across the battery afterwards changes nothing.

I will let the formatter produce the new layout rather than wrap lines by hand. Hand wrapping would drift again the next time someone saves with the formatter on. Some results read a little oddly, such as the `printf` that now opens its parentheses and puts the whole format string on the next line, or the ternary inside `report("lost increments found", ...)` that hangs under the second argument. I accept those, because a hand layout would not survive. I also won't shorten identifiers or split statements just to avoid wraps, since that would turn a formatting pass into a code change.

The edge cases are the string literals. The format strings for `printf` must stay whole, or the counts they report could shift, so I will check that no literal is split in a way that changes its text. The refusal messages 单据已被其他用户审核! and 单据已被其他用户反审! must stay byte-identical. The race outcomes are compared against them by `outcomes.count(refusal)`, and the test compares against the same text through `QString::fromUtf8(step.refusal)`. The concatenated format string in section 6 already spans two literals and stays that way. Argument order in every reflowed call has to come out unchanged, for example `backend, hands` and then the confirm or un-confirm word.

Nothing else in the build has to follow. The helpers gain a `Procedures.h` include and the test's default `SUANPAN_BATTERY_CYCLES` rises from 15 to 40, but those belong to the neighbouring work. This file's pass adds no behaviour. I still need to look over the rest of the battery sources for lines the formatter would touch, so the tree ends up clean as a whole.

For verification, running the formatter in check mode over these files should report no differences, and the battery should build with no new warnings. Running the driver should print the same section headings and the same shape of summary lines as before, and should end with "all checks passed" or "SOME CHECKS FAILED" under the same conditions. The test should pass its race and crash cases as it did, apart from whatever the cycle-count change does to its run time.